Every double that the gateway simulator puts on the wire is written today by hand as a raw bit pattern. Each source file carries its own private helper that reinterprets a double as a 64-bit unsigned integer before writing it, and the order server carries the reverse helper too. The copies are the same logic duplicated, and nothing checks that the target field really is eight bytes wide. The wire reader and writer should handle doubles directly, so that the servers state intent plainly and a field of the wrong width is refused.

The query server builds its answer records by hand. Positions, assets, funds, ETF descriptions and baskets, IPO and issue rows, securities, spread ticks, the other-server fund amount and the HK rates all carry price or amount values as doubles. Each one is written as `w.put_uint(field, double_bits(x))`, where `double_bits` is a file-local helper in an anonymous namespace that memcpy's the double into a `uint64_t`. The order server holds its own copy of `double_bits` and the inverse `bits_double`, which it uses to read the order price from the insert request. So one idea lives in at least two places, and every call site spells out the conversion.

The duplication is not the only concern. `put_uint` writes `field.size` bytes of whatever integer it is given. If a double field were ever declared narrower than eight bytes, the bit pattern would be quietly cut short and the client would decode garbage. The conversion belongs in the wire layer, next to the field width, where the width can be checked once.

So I add `put_double` to `WireWriter` and `get_double` to `WireReader`. Each returns failure, false or nullopt, when `field.size` is not `sizeof(double)`. Otherwise each does the memcpy and delegates to `put_uint` or `get_uint`, so the byte order stays whatever those already use: little-endian, going by the reader's shift loop. The encoding on the wire does not change, only where it is computed. Templating `put_uint` on the value type is another option, but an explicit name reads better at the call sites and keeps the integer path unambiguous.

In this file I drop `double_bits` and swap each call for `put_double`. That includes `yesterday ? -1.0 : r.available` for the asset available field, which the client uses to tell yesterday's records from today's, and the loop over the four HK rates. Integer fields such as quantities, units and `max_qty` in the issue record stay on `put_uint` or `put_int`. In the order server, `bits_double(*r.get_uint(q::kPrice))` becomes `*r.get_double(q::kPrice)`, and its order and trade writers switch over as well. One behavioural edge comes with this: the return value of the put calls is ignored, as it already is for `put_uint`. A misdeclared width now leaves the field untouched instead of holding a truncated pattern, which is easier to notice in a test. On the reading side, dereferencing the optional assumes `kPrice` is eight bytes wide; that needs a check against the field definitions. The `memcpy` include in this file may no longer be needed once the helper is gone; that is probably harmless either way.

The result should stay bit-identical for every field, including negative values such as the -1.0 marker, zero, and whatever NaN pattern is stored. The memcpy round trip preserves all of these exactly, just as the old helper did.

Tests should show that `put_double` followed by `get_double` returns the same bits for ordinary, negative and special values, that both refuse a field whose size is not eight, and that the existing end-to-end query tests still decode the same prices and amounts. Those tests can then reuse the shared spot fixture instead of their own setup.